The front-end replay tests are not laid out the way the project's formatter now lays them out. Several calls and one table are wrapped at a narrower width than the current style allows: the replay argument lists, the table of expected front-end steps, and one long EXPECT_NE with its streamed note. Running the formatter over the file rewrites these lines, so the formatting check fails and every later edit to the file carries unrelated noise. The file should match the formatter's output exactly, and what the tests check must not change at all.

This file holds the FrontEndReplay tests. They call replay with argument vectors, read the JSONL trace, and compare it with expected Step tables. Its layout looks like the work of an older or narrower column limit. The argument list in FromTheTitleThroughAPauseAndARestartToAVictoryAndBack breaks after the trace file, and the "--shot" pair goes on the next line. The expected vector of Steps is packed three to a row. In TheGameUnderTheFrontEndIsTheBareGameUpdateForUpdate, the bare replay's braced list wraps in the middle. The EXPECT_NE about zz-broken.json pushes its "<< note" onto a line of its own. All of it is valid, but it is not what the formatter produces at the width the project now uses. That width is probably about 120 columns, going by how long the new lines run.

The cause is only that the formatting rules and the file have drifted apart. I could hand-tune each site, or add clang-format off markers to keep the three-per-row table readable. I would rather accept the formatter's output as it stands. Markers leave exceptions that rot, and hand layout drifts again on the next edit. The table ends up with four Steps per row, which is still easy to scan against the tick, screen and selected values. The replay call for the bare run breaks after "replay(" and puts folder and the whole braced list on one continuation line. The note check collapses onto one line.

The values must stay exactly as they are. The Step entries are 1, 5, 7, 11, 31, 33, 35, 590, 601, 603, 611 and 613, in that order, with their screens, selections and option lists. The argument strings and their order in each replay call must not change: "--trace", "--shot" with "32:" plus pause.png, "--level", "--ticks" "568". The trailing comma after the last Step also stays, because it affects how the formatter lays out the initializer. Because only whitespace and line breaks move, the token stream should be identical before and after. That is the real check: compile the file and compare it modulo whitespace.

Nothing else should need to change. Other files may be reformatted in the same sweep, and they need the same treatment and the same care. The formatter configuration is the source of truth, and I should run the same formatter version the check uses, or a different version may disagree on the table alignment.

No new test is called for. The existing FrontEndReplay tests are the proof. They should pass unchanged, including the final tick of 614, the title screen with selection 4, and the "not valid JSON" note. A formatter run in check mode over the file should report no differences.